The application object exposes the opened file's type as loose public fields. There is a checkScale flag, a fileType string, and separate landing-field strings for log, segment and default. Any caller can set them independently, so they can fall out of step with the file actually open. Tests poke these fields directly, and the main screen reports the type as a bare index where -1 means no file. The wanted outcome is for the file type and landing fields to come from a single opened-file state that stays consistent and is typed rather than an index.

Right now the data-entry screen reads app_.checkScale directly in several places. Open builds logReadOnly_ from it, adding "SALE,LLR," only when the file is not check-scale. MarkLogRow returns early unless it is set, and only then offers the sales_ and llrs_ choices. SettingsFor uses it to decide whether to read per-row load settings when the row's sale or llr differs from the header. RunTaper and AppendLog also branch on it, and the reports dialog uses it to offer the check-compare box. The flag is a plain member that has to be kept in agreement with the fileType string by whoever opens the file. Tests set landingFieldLog, Seg and Def by hand from files.state().

Since the application is becoming the single owner of the opened-file state, I'm replacing the public field reads with an IsCheckScale() query. The flag then can't disagree with fileType(). Every read site has to move together: this screen, RunTaper, AppendLog, the reports dialog and the main-screen test. Each branch keeps its current meaning, so behaviour is unchanged. The main-screen view's fileType becomes an optional enum, with nullopt meaning no file open. Tests should pin that down: no file gives nullopt; "production", "check scale" and "non-scale loads" map to their enum values; an unknown stored string falls back to production; IsCheckScale() is true only for check scale; and reopening a file restores the log landing field from DefField.